The account tools can only act on the calling user's own credential file, and trust checks assume the caller's uid owns it. Root, or a report over every account, cannot enumerate the stored credential files or tell who should own each one. We want a way to see every stored account and check each file against its rightful owner: root for root, the local account for a local user. A print name with no local account is accepted from whoever made it.

Today the store helpers resolve one user's file through credential_file_name, and the callers check ownership against getuid(). The report's read_contents passes getuid() to read_trusted, and may_take_over compares st_uid with getuid(). That works only when a user looks at their own file. To report on all accounts I first need the list of files in the directory. I will open "." relative to the directory fd instead of reopening the path, so the listing is of the same directory we already hold. I hand that fd to fdopendir, and once the stream owns it I release the UniqueFd so it is not closed twice. I keep names ending in ".conf" that are longer than the suffix and do not start with a dot, which passes over hidden and replacement files. I reset errno before each readdir so a read failure can be told apart from end of stream, report it as kDirectory, and sort the result so output is stable.

For ownership I map the user name to a uid. "root" is 0 without a lookup, otherwise getpwnam. An unknown name, probably a print name, gives nullopt so the caller can fall back to whoever made the file. Callers must change too: read_contents takes an Account carrying the owner, and ReplacementFile and find_holder take an expected uid. Tests should cover hidden and replacement names being skipped, sorted order, a directory read error, root mapping to 0, and an unknown name giving nullopt.